The per-macroblock watermark check does more work than it needs to, and it runs on every macroblock whenever watermarking is enabled. At every group boundary the collected group bytes are moved wholesale into the pending-MAC buffer. For every block, the check rescans all 64 levels to find out whether any are non-zero, even though the macroblock decoder already knows this while it fills the copies. I want the check to produce exactly the same bits, bytes, MACs and reports, at lower cost per macroblock.

`WatermarkGroupState` keeps `bytes` for the group being collected and `macBytes` for the previous group, whose HMAC stays pending until a comparison needs `expected`. `GroupBoundary` hands the group over with `std::swap(st.bytes, st.macBytes)`. On two arrays this is an element-wise exchange of the whole `kWatermarkByteBufferSize` buffer, which moves far more data than a group hand-over needs. I am replacing the pair with `byteBuffers[2]` and a `currentBuffer` index that flips at each boundary. `WatermarkExpectedBits` then hashes `byteBuffers[currentBuffer ^ 1]`. Behaviour stays the same: the buffer that becomes current was the old pending one, and the old code also overwrote that buffer once it had been swapped back. A `WatermarkGroupBytes` accessor keeps the collecting buffer easy to reach, and the test that read `g_watermark.bytes` has to use it.

For the zero check I am adding an optional `levelsPresent` argument to `CheckMacroblockWatermark`, defaulting to nullptr, which falls back to the existing 64-bit-word scan. That keeps the tests and any other callers working. The decoder gets `levelsPresent[6]`, cleared with the copies in `DecodeMacroblock`. Inter blocks OR in `ev.level != 0` as each coefficient lands. Intra blocks always set it to 1, because the DC copy and the rest of the block are copied together; setting it does not skip any level the check would otherwise see. The flag only has to err toward 1.

While I am here, the low-byte copy of the levels gets an SSE2 path. Each level is masked to 0xFF before the pack, so the unsigned saturation in `_mm_packus_epi16` never changes a value, and the result matches the scalar cast. Tests should pin down three things. Results must be identical with and without `levelsPresent`. The MAC after a boundary must cover the previous group's bytes across several boundaries. The collected bytes must match the per-level low bytes, including negative levels.